When a simulated program runs on the fast clock, its sleeps already follow the run's clock. Its waits in poll(), ppoll(), epoll_wait(), epoll_pwait(), epoll_pwait2(), select() and pselect() do not. A program that waits on descriptors with a timeout, such as an event loop or a client waiting for a server's answer, still spends real time, or never sees its timeout run out on the simulated clock. These calls should honour their timeouts on the run's clock when it is fast. Readiness should still end them early, and waits with no timeout or an invalid timeout should behave as they do today.

Today this interposing library wraps the sleep calls and the clock readers (clock_gettime and its kin). Every descriptor wait passes straight through to libc. A poll with a 500 ms timeout therefore blocks for 500 real milliseconds while the board's clock jumps ahead, or it sits still while the clock is held. Either way the program's notion of "timed out" drifts from the run's clock. The board side is gaining WaitBegin and WaitEnd requests, a per-peer multiset of wait ends, and a `ring` flag that pokes the peer's socket when the clock reaches a wait's end. This file has to feed that mechanism from every poll-like entry point.

I won't teach the board about each call. I'll reduce every call to the same shape: a list of pollfd to watch, a duration in microseconds, a signal mask, and a zero-timeout "look" that re-checks readiness. The Waits.h helper `sim::waits::wait` probably takes exactly that and returns an optional result. An empty optional means "not a wait on the run's clock", and I map that to -2. None of these calls ever returns -2, so each exported wrapper can fall back to the real call with the original timeout. That keeps slow runs, no-timeout waits and invalid timeouts exactly as they were.

The duration conversions need care. A negative or zero int timeout gives 0. A null or invalid timespec gives 0 through `validInterval`. A timeval with a negative field or tv_usec of 1'000'000 or more also gives 0. A duration of 0 is then left for the wait helper to treat as "no wait", and in that case the call falls through to the real one.

Select is the awkward case, because the kernel overwrites the fd_sets. I'll snapshot the sets the program asked for, restore them before each zero-timeout pselect look, and derive the watched list from the snapshot. Readable sets map to POLLIN, writable to POLLOUT, exceptional to POLLPRI. Counts below zero or above FD_SETSIZE get -2 so the real call reports the error. For plain select, Linux writes the remaining time back into the timeval. When my wait ends by timeout I zero it. That store is guarded only by a zero outcome, and a zero outcome can occur only when the wait helper ran, which needs a nonzero duration and therefore a non-null timeout. When readiness ends it early I leave the value as it is. Epoll is simpler: I watch the epoll fd itself for POLLIN and look with epoll_pwait and a timeout of 0. epoll_wait routes through epollPwait with a null mask, so the real-libc side needs poll, ppoll, epollPwait, epollPwait2, select and pselect resolved with RTLD_NEXT.

Fortified builds call __poll_chk and __ppoll_chk, so I export those too. They check that the buffer holds enough pollfd entries, call __chk_fail when it doesn't, and otherwise forward to my wrappers so the wait still applies.

Tests should cover several cases on a fast run. A poll with a timeout and nothing ready returns 0 once the run's clock passes the deadline, with little real time spent. A descriptor made ready by another thread or peer ends the wait early with the real revents. Select restores the caller's sets on each look and zeroes the timeval on timeout. A null or negative timeout blocks or returns exactly like libc. Epoll_pwait2 with a timespec behaves like epoll_wait with milliseconds. Finally, a size too small for the count passed to __poll_chk aborts.